At start-up the app reads the first status and the journal on the main thread, before the event loop runs, so a slow drive or a journal that another program holds blocks or stalls the launch. The first reading should happen off the main thread after the tray icon shows. The wake watch, recovery and the first check should still follow from what that reading finds.

Right now StartupController::start calls steps_.refreshNow(), which cancels any refresh job and runs readRefresh on the calling thread, then calls drives_.watchDriveWake() and operations_.recoverInterrupted. Reading the disk and journal synchronously means start-up waits on I/O. I am replacing refreshNow with refresh(done) on the Steps interface. I am also moving the wake watch and recovery into a new afterFirstReading method, because the wake watch has to follow the drive that was found and recovery has to work from what the journal holds. Onboarding is still requested right away. That keeps the guide from waiting on the disk.

On the model side, `done` has to mean that the journal has actually been read once. The first refresh also reads the marks. A failed first read is retried on a timer that backs off from 2 s up to a cap of 60 s, and the waiters are kept meanwhile. A test should check three things. Recovery does not run until a successful first reading. A failing journal is retried while the callback is held back. A later refresh that overtakes the first one still fires the callback.